In the Talvo decision grid, a bad order quantity is handled badly. The check runs on every keystroke, so typing a figure such as "60.000" has "60" taken as the order and then an error shown halfway through the typing. The cell is also rewritten with the held order, which throws away what the game master typed. Wanted: an order cell takes only a whole figure the game file holds. Anything else is refused once, when the cell is left: by Enter, Tab or a click, by "Eingabe beenden", by another step of the game, or by losing focus. The typed text should stay for correction, and no part of it should be taken. Enter and Tab should also walk the decision cells in the same order.

Right now StringGridSetEditText checks column 1 on every edit. It takes the text if rtl::TryStrToInt succeeds and the value lies between 0 and MaxQuantity. Otherwise it calls ui::ShowMessage with "Fehler bei der Eingabe" and writes the held OrderQty back into the cell, with rewritingCell_ guarding the write. Because the edit callback fires while the game master types, a prefix counts as an answer. "60" of "60.000" becomes the order and the dot then raises the error. The cell then shows the old figure, so the correction starts from scratch.

I want to split taking a figure from refusing it. During typing, only a text that is a whole figure within range changes the order. For any other text the order goes back to the value it had before this edit began. To have that value, I record it per cell the first time the cell is edited, in a small map keyed by row and column. Nothing is shown and the cell is never rewritten while typing. The check that decides this is a shared routine for a decision figure with a maximum, so the price and quantity cells of the other form can use the same rule. Its test moves the same way: the message comes only from "Eingabe beenden".

The refusal belongs to leaving the cell. I handle that in four places. First, an OnSelectCell handler covers Tab, arrows and clicks: it refuses and keeps the selection if the current order cell does not hold a valid figure. Second, Enter goes through the same path. Third, "Eingabe beenden" checks before it closes the entry. Fourth, the step buttons BitBtnPeriode, BitBtnNachfrage and BitBtnEntscheidung get an early return when a refused entry is still open. Entscheidung needs this especially, because starting a new entry would write the held orders over the refused text. I put these checks behind one helper. It does nothing unless the grid has goEditing. Then it looks for the first refused cell among the order column for all companies and, if there is one, shows the message once and puts the editor back on that cell. Focus taken away without any button also has to bring up the message and return focus to the grid. I probably do that through the existing StringGridExit with a deferred refocus, which is why QTimer comes in.

The edge cases are text with a thousands dot, a negative sign, words, and "3000000000", which does not fit in an int and must not wrap into something taken. The message must come exactly once per attempt to leave, not once per key. The rush-order column keeps its J/N rewriting as it is.

Enter and Tab must walk the cells alike: order then rush order, company by company. That way, a refusal on Enter and a refusal on Tab behave the same.

The test should use two companies and type each bad text into company 2's order cell. It checks that nothing appears while typing and that Enter brings one refusal with the text as typed, the cursor still at column 1 row 2, and the order still 0. Then Tab followed by "Eingabe beenden" should give exactly two messages with editing still open. The feedback button and a focus move to BitBtnPeriode should each refuse once, and focus should be back in the grid afterward. Typing "45" then "n" should be taken and close the entry. A second test, with three companies, compares five Enter steps against five Tab steps, starting at column 2 row 1.